Every direct write or read of drawable memory is bracketed by hand-paired lock and unlock calls. Some go through gc->lockBuffers/unlockBuffers, some through "if installed" wrappers, and some take the drawable's lock directly. An early return or a missed unlock leaves a buffer or drawable locked. The locking should be scope-bound, so that release cannot be forgotten and the lock order is written down in one place.

Today the header declares __glLockBuffersIfInstalled and __glUnlockBuffersIfInstalled, which call gc->lockBuffers/unlockBuffers only when a slot is installed. The accum and stencil clears use them, and wrap the work in __GL_LOCK_DRAWABLE/__GL_UNLOCK_DRAWABLE. Other call sites, such as the bitmap render, draw pixels, texture read and colour-table read, call gc->lockBuffers directly and must pair the unlock by hand. The lock order (drawable lock first, then front, back, depth, stencil, accumulation, then the device) is only described in comments, in the header and, for the buffers, in BuffersOf.

I'll use RAII holders from core/s_scoped_lock.h: GlBufferHold for the buffer slots and GlDrawableHold for the drawable's lock. That header becomes the single statement of the lock order, and the comments here and in BuffersOf point to it. Once GlBufferHold presumably does the null-slot check itself, the IfInstalled wrappers have no callers and both their declarations and definitions go. Where work after the lock must run unlocked, the holder needs an explicit unlock(). __glRunLocked has to release before freeing span storage, and __glReadTexImage before removeResident, so unlock() must be idempotent with the destructor. Tests should check that each path leaves the lock and unlock counts balanced, including paths that bail early, and that a context with no installed slots still clears accum and stencil.